The financial statement printed from TFrmFinanceiro has two gaps that the annex reports do not. It never prints the "Impresso em" date and time, even when the catalogue's date option is checked. It also leaves out the balancete's warning when the two sides do not balance. Both should print, so a reader can tell when the report was produced and whether its totals agree.

Today Gerar copies only the signature date and the signatures from m_catalogo into the Cabecalho. Criar's page footer holds a rule and the signature block, and the summary band is never filled. So the catalogue's CheckData choice has no effect here, and Balancete::aviso is never shown. The annex footer helper, AdicionarRodapeAnexo, is no good for this page: it adds page numbering, and this statement's footer is already laid out around the signatures. I'll pull the "Impresso em" element out into a separate helper that takes a band, a box and a visibility flag. I'll also add a dataRodape field to Cabecalho, defaulting to true, and set it from CheckData->isChecked() when a catalogue exists.

In Criar, the summary height comes from AdicionarAvisoConferencia starting at top 1, plus 1. That is probably near zero when there is no warning; I need to confirm the helper returns little height for an empty aviso. The date goes in the left half just below the signatures, and the footer grows by 4.5. Tests should check that ppDataRodape's visibility follows the flag, and that the warning text appears only for an unbalanced balancete.